When input files are processed, the tool opens each one by its path without remembering how the scan found it. If a file is swapped for a symbolic link between the scan and its turn, the link is followed. Only a link the scan itself found should be followed, so that what gets arranged is what was scanned.

FileFacts carries only a path string today, so anything that later opens or stats the source knows nothing about how the scan found it. It cannot tell a file the scan listed through a link from one that has since become a link. The new SourceFile type carries that knowledge as SourceLink: None means a link found in the file's place later is never followed, and Followed means the scan went through a link. I add a link field to FileFacts, defaulting to None, and a Source() helper that builds SourceFile(path, link). Callers can then open through that helper instead of opening the bare path.

PathList gains the same data through Append's new link argument, LinkAt and Source. The FileFacts built from a PathList entry still needs checking that it copies the link across. A test should check two cases. A file the scan saw as regular, later replaced by a link, must not be read through that link. A link the scan followed must still open.